When a received file fails its MD5 check, the receiver still leaves the bad file on disk at the chosen path. A later accept would treat it as a partial download and try to resume from corrupt bytes. A file that fails its digest should be deleted. A part left by a stopped transfer should stay, so it can still be resumed.

In ProcessReceive I compute the digest of what arrived, compare it with s.hash and raise CB_FILE_END_SUCCESS or CB_FILE_END_ERROR. The file at s.path is left in place either way. A stream closed early ends up in the same mismatch branch, so the cut file stays behind. An accept then measures it with FileSize as resumeSize and treats it as a part to digest and continue from. I delete only in the mismatch branch, right before raising the callback. A stopped or failed run never gets to this comparison, so its part survives for a resume. I convert s.path with vcl::WideToUtf8 and call ::unlink. I log only if the delete works. A missing file is not worth another error on top of CB_FILE_END_ERROR.

For tests, a relay fault that cuts the stream early should leave no "got" file once the receiver's own CB_FILE_END_ERROR arrives. I test that before the FILE_END round trip, so the order of events is pinned down. The stop test should check that the part still exists afterwards.